Two DropWorker tests, the exFAT stick one and the one for a file system that sets the time on a rename, each carry the same long block. It drops a file into the drop folder, runs the worker until a plaintext is erased (with a 20 s watchdog), then reports what is left in the drop folder and whether each vault file opens to the content. The copies differ only in how the vault is listed and in the worker options. Keeping them in step is error-prone. I want one shared routine, with both tests checking exactly what they check now.

Both tests run their work in a lambda inside the mounted image. In each, the lambda writes the file under `root / services::kDropFolder`, creates a `DropWorkerStop`, and sets `after_step` so that it requests a stop at `SealStep::Erased`. It starts a watchdog thread that waits up to 20 seconds for that request, then calls `run_drop_folder_watcher`. Afterwards it requests a stop itself so the watchdog ends, and joins the thread. Last, it builds a report: "left X; " for each entry still in the drop folder, and "X opens; " or "X does not open; " for each vault entry, depending on whether `open_with_stored_key` returns the content.

The copies differ in two ways. The exFAT test lists the vault with `names_in`, and the rename-time test uses `vault_files_in`. The rename-time test also gives the worker a `log` callback that collects lines, and it appends those lines to the report after the vault part. A shared helper therefore has to accept the options from the caller and the vault-listing function as a parameter. The drop-folder listing is `names_in` in both, so that can stay fixed inside the helper.

I plan a free function placed before the exFAT test. It takes root, name, content, the options by value, and a plain function pointer `std::vector<std::string> (*)(const fs::path&)` for the vault listing. Passing the options by value lets the helper set its own `after_step` without touching the caller's copy. The copy still keeps the caller's `log` lambda, which captures `lines` by reference. That is fine because `lines` lives in the caller's lambda and outlives the call. A plain pointer is enough because both listers are ordinary functions. I still need to confirm that `names_in` and `vault_files_in` have exactly that signature and are not overloaded, since an overload would make the conversion ambiguous. I choose a free function over a fixture member because the work runs inside `run_mounted_at`'s child and does not need `vault_`.

There is one edge to keep in mind. The helper overwrites `after_step`, so a caller that sets its own would lose it. Neither caller sets one today. The header comment should say that the run stops at the first erase or after 20 s at most, so a future caller knows the step hook belongs to the helper.

The callers shrink. The exFAT lambda returns the helper's report directly, passing `scanning_every(milliseconds(20))` and `names_in`. The rename-time lambda keeps building its options and `lines`, gets the report from the helper with `vault_files_in`, and appends the log lines as before. The report is built in the same order as before, drop leftovers first and then vault entries, so the existing expectations should still hold. That includes the exFAT expectation of `name + ".lumra opens; "`. The "no layout" early returns stay in the callers.

No new test is needed, because this is a pure restructuring. The two existing tests should pass unchanged on their expected report strings, and that is the check that nothing changed: the same stop-on-erase behaviour, the same watchdog bound, and the same report format. If either one now fails or skips differently, the helper has drifted from the inlined code.